When a line or shape dialog opens, the shadow depth is forced into 0–100. A depth of 150 or -3 read from a file therefore comes back changed after OK, even if the user never touched the shadow slider. Shadow depth is a length in tenths of a millimetre, not a percentage, so this silently corrupts drawings. The dialog should return the stored depth unchanged unless the user moves the slider. Picking a shadow colour should not disturb it either.

Right now LiniendialogNormalisieren copies the element and, besides normalising Fuellung, ColorCircle and ShadowAngle, clamps ShadowDeep with std::clamp<int16_t> to 0..100. The existing test NormalisierungBeimOeffnen pins that down, expecting -3 to become 0. The clamp treats depth like a bounded percentage, but it is a length. Any value outside the slider's range is destroyed just by opening the dialog and pressing OK. The fix is to drop that clamp, along with the now unused algorithm include, and keep the value as read. I'll update the expectation to -3 with a note that it is a length.

Removing the normalisation alone may not be enough. The dialog probably loads ShadowDeep into SliderSchatten, which clamps to its own range, and may write the slider value back on OK. That part still needs a look. If it does write back, the dialog has to carry the original depth through and only take the slider's value once the user actually moves it.

The new test loops over 150, -3, 100 and 7, covering both sides of the range, the upper bound and an ordinary in-range value. For each one it checks that open plus OK returns the depth unchanged. It then checks the same after dropping a shadow colour from ImageFarbe. In that case the expectation maps a depth of 0 to 10, a branch none of the looped values reaches, which looks like the colour pick supplying a visible default, so I keep that. Finally, moving the slider to 60 from a stored 150 must store 60.